A server can send a message of enormous length, say a million characters, and the message box has to cope with it. The text should show only as much as fits inside its own area. It must not paint over the buttons or anywhere else in the box, and the layout must not shift. The box must still answer to Enter. The control should still hold the whole text it was given. Today nothing checks what the box paints, so a runaway text could leave the box unusable without any test noticing.

The message box tests already drive a real box. A helper thread, started through Answer, waits for the box, finds its paint manager and reads the title, the MessageText contents and the button captions into a Seen. It can also capture a PNG, and then clicks a button or presses Enter. None of this looks at what the box actually paints. A huge message could spill over the confirm button or push the layout around, and every existing assertion would still pass.

The limit on how much text gets measured and drawn belongs in the shared GDI text layer, not in the message box. That layer gets its own test: it checks that a megabyte-long string measures and draws the same as its first 4,095 bytes on a single line, or its first 8,191 bytes in a box. Here I only need to pin the result the user sees in this box. I add a PixelsOutside helper that paints the root control into a MemoryCanvas from GdiTestSupport using DoPaint over the client rect. It keeps every pixel except those inside a given rect, and those it zeroes. The rect I exclude is the position of MessageText's parent, which is the layout the text lives in. The text may draw anything inside that area, but nothing outside it.

I compare two runs instead of checking against a stored image. A golden image would depend on fonts, themes and DPI. Two boxes that differ only in their message should look identical outside the text area. A short message ("委托已提交") gives the reference and the million-character one is the subject. Any difference means the text leaked, the buttons moved, or the box changed size. A change in client size also changes the vector length, so the comparison catches that too. I assert that the short capture is non-empty, so that two empty vectors can't pass by accident.

Some edge cases shape the assertions. Both vectors hold on the order of the client area's pixel count, and the text is a million characters long. So I use EXPECT_TRUE with a short message rather than EXPECT_EQ, which would dump all of it on failure. For the text check I stream only the size. Each run answers with "enter" and expects ShowMessageBox to return 1. That shows the box still answers to Enter under the huge text, which matters if painting or measuring the whole string were slow. Captures are written for both sizes, so a failure can be looked at.

The Seen struct gains an outsideText field that the Answer thread fills right after reading the captions and before any capture or click. I also need the tuple, vector and GdiTestSupport includes. The test loops over the two cases with a tuple of text, capture name and target Seen, so both boxes go through exactly the same path.